The new bank-side records (checks and credit-card charges and credits) need expense lines that behave just like a vendor transaction's: fetched on first use, New again on load, and walked by validation, where a line counts when it names an account. Today that definition exists only inside the vendor transaction's slot list, so the bank records cannot share it.

At present VendorTxnSlots builds the expense-lines LineSlot as a local: it is named "ExpenseLines", built by MakeExpenseLines, lazy, newOnLoad, with ExpenseLineUsed as the used test. Right beside it sits a payments slot that is only lazy. The item lines already come from a shared helper, PurchaseItemLinesSlot, but the expense lines do not. The new bank transaction code includes the vendor transaction header, probably to reuse those slot definitions. Copying the expense slot into the bank file would let the two drift apart on laziness, on load behaviour or on the used test.

So I mirror the item-lines pattern and lift the expense slot into a public ExpenseLinesSlot that is declared in the header with a comment on its behaviour. VendorTxnSlots then returns it in the same position, and the payments slot stays local because only vendor records have it. A test should confirm that vendor records still expose item, expense and payment slots in that order with unchanged flags. It should also confirm that a bank record's expense lines are New after a load and that an expense line with no account is skipped during validation.